The end-to-end test for a machine without a sound card only checks that the input device list starts with "Default". It never checks that hinted ALSA PCMs show up after it. That leaves device enumeration mostly untested. The test should confirm a described PCM appears in the list by its description.

Right now the no-sound-card test clicks white noise, waits for a frequency label, and then checks only that the first entry of cbAudioInDevices->Items() is "Default". That check calls front() on a list that could be empty, and it says nothing about the rest of the list. The list is meant to hold the default first and then the hinted PCMs. The test ALSA configuration gives the capture PCM, e2ecapture, a hint with the description "Test Capture". So the list should contain that string, and it is the natural thing to look for.

I copy the items into a std::vector<std::string> and ASSERT_FALSE that it is empty before reading front(). Then I keep the "Default" check and use std::find to show that "Test Capture" is somewhere in the list, which needs the algorithm include. I don't pin its exact position, because other hinted PCMs on the machine could come before it.